When an ancestor form gains a component that a descendant does not override, a text-form descendant is already left untouched on save. A binary-form descendant is still rewritten, even though nothing meaningful changed in it. Adding to the ancestor should leave such a binary descendant's file byte-for-byte as it was and not report it as saved.

In TSession::SaveChanged, a followed text descendant is skipped when merging its author text gives back the file unchanged. A binary descendant has no author text, so it never takes that path. It falls through to the module saving itself, and it gets rewritten only because its stream picked up the ancestor's new component. To catch this case, I compare what the stream looked like when it was loaded (FFollowerData) with the new P.Data. I convert both to text with a new StreamText helper, split out of ModuleText so that ModuleText becomes StreamText applied to ReadFile. If merging the new text into the old text with MergeFormText gives back the old text, the only additions are blocks that override nothing, so I skip the save.

I limit this to followed, non-text data whose NaturalText equals Text, so a module being converted between forms still saves. The test converts Settings.fwf to binary, adds TipButton to Dialog.fwf, and checks two things: the output does not mention Settings.fwf, and the file's bytes are unchanged.